When a company file is set up for a country other than Australia, the summary printed by `info` and `new` still lists Australian tax rule sets as applying to the open year. That misleads a New Zealand user. The summary should say plainly that the Australian rules do not apply when the country is not Australia.

Today TaxRulesText takes only the RegimeFlags and turns whichever flags are set (small business entity rules, large or small business taxpayer rules, and so on) into words. It never looks at the country. The regime flags are probably set from the financial year alone, so a New Zealand file ends up with Australian rule sets listed under TaxRules. I could clear the flags for non-Australian files when they are created. But the flags may matter elsewhere, and the summary is what lies to the user. So I pass the whole CompanyFileState to TaxRulesText. If CountryIndex is not kCountryAustralia, it returns "Australian rules do not apply" before it reads Regime. The call in CompanySummaryJson changes to pass the state, and I include the countries header.

The test runs `new` for a New Zealand company with the year ending in March. The JSON should show Country "New Zealand" and TaxRules as that sentence. It should also show FinYearStart as 2023-04-01 for year 2024 with end month 3, and zero assets. The existing Australian cases stay as they are.